QML views need to reach the open server's channel sidebar and the channel/category permission rules dialog as named singletons, as they already reach ExternalLinks and similar objects. Right now neither object is registered with QML, so the sidebar and rules UI can't bind to them.

This file registers QML singletons through small Q_GADGET structs. Each one uses QML_FOREIGN and QML_NAMED_ELEMENT, and its static create() hands back the object the layer published, through ViewObjects::take with a string key. ExternalLinkOpener, for example, uses the key "ExternalLinks". The session services are gaining a ChannelSidebar and a ChannelRules, and exposeToViews publishes them under the keys "ChannelSidebar" and "ChannelRules". Nothing here turns those keys into QML types yet. I will add two more singleton structs in the same shape. Each will name its element after the class and take the object with the matching key. I also need to include the two sidebar headers so QML_FOREIGN can see the types. Keeping to the existing take pattern means QML gets the one services-owned instance, not a second object built by the engine.

The key strings have to match the ones in exposeToViews exactly. If they don't, take will fail at first use, so a test should load a QML snippet that touches both singletons. The fixture harness seems to build a ChannelSidebar already. I still need to check that it publishes both objects under these keys, so view tests can resolve them. Ownership should stay with ClientServices, which already resets these objects in its destructor. That probably depends on ViewObjects::take keeping C++ ownership, which needs a look.